The workspace JSON reader's tests cover plain, fractional and exponent numbers in a window's relativeFrame. They do not cover integers with too many digits to be exact in a double, or beyond 64-bit range. Such layouts should read as the nearest double, the same value the compiler gives the literal, and that should be tested.

The ReadsAnyLayoutNotationAndIgnoresUnknownMembers test feeds the reader many spellings of the same layout and compares each result against an expected Workspace. Numbers are covered only by the plain case and by "fractional and exponent notation", whose values are short. The reader is now being tuned for speed: windows go through a reused buffer, and strings without escapes are copied in one piece. Number reading is exactly the kind of code where a shortcut, such as gathering digits into an integer, probably breaks on long literals without any test failing. So I want inputs that would catch that.

I'm adding one case with three awkward integers. 12345678901234567 is past 2^53, so it must round to the nearest double. -999999999999999 is large and negative but exact. 100000000000000000000 is larger than any 64-bit integer, so an integer accumulator would overflow on it. The expected values are copied from plain and written as C++ double literals (12345678901234567.0, -999999999999999.0, 1e20), so the compiler's own rounding is the reference. The fourth value stays 4 as a control.